When a mail's attachments are refused before sending, for being too many, too large in total, or changed while they were read, the email window only says "Errore nell'invio della email". The user cannot tell why the mail did not go. The window should show the reason after that message.

Today TFormEmail::ConnectSmtpEvents wires NMSMTP1->OnFailure to a fixed Outcome text with code 16. Every failure looks the same to the user. That includes refusals the component makes before it connects, such as more than 32 attachments or more than 10 MB in all, and those come with a reason a person could act on. The component is getting FailureReason(), which holds smtp::TResult::Reason for the last send and is readable from the event on. So the handler can read it right there, inside the failure event, without the window keeping any state of its own.

The reason is empty for an ordinary connection or server failure. In that case the box must keep the plain message unchanged. When there is a reason, I append ": " and the reason, and the code stays 16. An unreadable file still goes through its own "Attachment not found" path. The window test should cover three cases: a missing file, too many attachments, and an oversized file. Each should produce its exact box text, the window should stay open, and the peer should see no connection.